The stored-system window, the R100 window and the MDS breakdown window each define their own private helper that builds a right-aligned, vertically centred table cell for numeric values. The three copies are identical apart from their names, so any change to how number cells look has to be made three times and can drift. Number cells should be built by one helper shared across these windows, while every grid looks exactly as it does today.

In this file, storedSystemCell wraps text in a new QTableWidgetItem and aligns it right and vertically centred. Button2Click uses it for the row index and each expanded system value in StringGrid1. ShowTierFilter uses it for the week and the per-tier counts in StringGrid2, but not for the date column, which is a plain item. R100Cell and dsCell in the other windows do exactly the same thing. The duplication is the whole problem. Nothing is broken yet, but it is three places to keep in step.

I am moving the body into the common UI helper unit next to MakeGauge as NumberCell, and giving that unit the QTableWidgetItem include. I considered keeping a thin local alias in each file, but that only hides the duplication. Calling the shared name directly is clearer. The helper's body stays the same, so alignment does not change. That matters most in the MDS window, where the date column and the "+"/"-" column already go through dsCell and so are right-aligned today. Those cells must move to NumberCell, not plain items, or they would lose their alignment.

NumberCell needs to be declared in the shared header that these windows probably already include for MakeGauge. I should check that each file really includes it, otherwise the build breaks. The anonymous namespace here still holds the width constants and drawGridHeader, so only the helper's definition goes. A test should check that cells made by NumberCell carry Qt::AlignRight | Qt::AlignVCenter and the given text, including empty text. It should also check that the tier-filter date column here stays unaligned.